When a scan job writes a PDF with --pdf, the PDF holds only page pictures, so nobody can search it or copy text out of it. When --ocr is given with a language, the job's PDF should be made searchable. A person should see progress while this runs and be able to stop it. The --json summary and the closing lines should say whether the PDF carries text and which pages were kept without any.

Today WriteSummaryPdf collects the saved page files, writes the image-only PDF and records the outcome in SummaryPdf. It reports an unwritten PDF, or a page left out of it, as an error of the CommandResult. Nothing afterwards touches text. I want the recognition step to live in the same function, right after a successful write, and only when the command line has an OCR language. That way the page list, the PDF path and the dpi are all at hand. I also want the rule "a PDF not made searchable is an error, unless a stop caused it" kept in one place. The caller still owns the display and the stop state. So instead of passing the Console's internals around, I give WriteSummaryPdf a small RecognitionHooks struct of std::functions: progress lines, a stop query callable from any thread, and a note sink for warnings. It defaults to empty, so existing callers keep compiling.

SummaryPdf gains the language, a searchable flag, the list of unrecognised pages as "PATH: reason", and whether recognition was stopped. The caller needs that last flag to turn a stop during recognition into a signal or timeout exit. A stop that already stopped the scan must not be counted twice. Builds without the PDF writer have to ignore the hooks. Tests should pin down the JSON members "ocr", "searchable" and "unrecognised", the ", searchable" versus ", without text" closing line, no error on a cancel, and an error when replacement fails for another reason.